The silent-network-camera row of the in-process benchmark reports only the longest gap between the event loop's 1 ms beats and the 99th-percentile gap. On a loaded or shared machine that number mixes two things: time the window itself spent handling events, and time the operating system gave to something else. As a result, a stall that looks large cannot be blamed on the app with any confidence. The row should also report how long the window's own longest event took, and what an idle event loop's longest gap looks like over the same span on the same machine, so the two causes can be told apart.

Today SilentNetworkCamera opens a camera, makes it silent through a SIGHUP-triggered re-read of lens.visca, and feeds arrow key presses every 33 ms. A 1 ms PreciseTimer beat records gaps, and the row holds keys, longest_stall_ms, p99_gap_ms, work_left_after_last_key_ms and opening_ms. A long gap only says the loop did not turn. It cannot say whether our handler blocked or the scheduler took the CPU away. I want two extra numbers: the longest single event the application dispatched, and the longest beat gap of an idle loop run for as long as the measured window.

To get the first, I subclass QApplication and override notify. QApplication::notify re-enters for nested sends and for events delivered inside processEvents calls made by handlers. If I timed every level, the outer event would already include the inner ones, and I would count overlapping time. So I keep a depth counter and time only the outermost call. Within that call, any nested dispatch counts toward the outer event, which is what "the window's own work" means here. The timer is wall-clock, so preemption during an event still inflates it. The comment does not admit this, and the idle baseline exists to give a sense of that share. main has to construct this TimedApplication in place of QApplication. The benchmark then casts QCoreApplication::instance() to it and resets longestEventNs just before the beat starts, so that opening and settling do not count.

There is a catch with that reset. Right after the camera opens, the window still has paints and other follow-up work queued. The current code sleeps 100 ms with QThread::msleep while the camera re-reads its settings, which leaves that work pending. It would then land inside the measured window and show up as the longest event. I replace the sleep with a 200 ms loop of processEvents(AllEvents, 10). That drains the window's backlog while still giving the camera time to reread, so the pending work is handled before the counter is zeroed.

For the baseline, a helper runs its own 1 ms PreciseTimer for a given number of milliseconds using the same WaitForMoreEvents loop. It returns the longest gap in milliseconds. I run it after the session's scope closes, so the window and panel are gone, and give it the measured duration, captured from clock.elapsed() at the point the row is built. It is inserted as idle_loop_longest_gap_ms. The camera process is still alive at that point, because terminate comes after, which matches the conditions of the run.

The helper records only the maximum, not percentiles. The maximum is what longest_stall_ms compares against. If measuredMs is small, the idle run is short, but it still runs at least until its loop condition fails. The lambda captures by reference locals that outlive the timer, because beat is declared after them and is destroyed first. The cast to TimedApplication only holds because main creates one. Any other entry point that calls this function would need the same, and that still needs a look.

A test or check should confirm a few things. longest_event_ms never exceeds longest_stall_ms by more than timer resolution. A deliberately blocking handler raises longest_event_ms. idle_loop_longest_gap_ms stays small on a quiet machine and rises under external load while longest_event_ms does not. The row's existing keys must still be present with the same meanings.